The rule editor builds its tree-view tooltip with a bare window-creation call. If that creation fails, nothing reports it: the editor carries on with an empty tooltip handle and the hint silently never appears. Its font is also set separately, outside the shared control-creation path. The editor's popup menu and its teardown likewise follow their own private patterns instead of those the other window classes now share. The rule editor should report a failed tooltip creation with a clear reason, and should create, own and release its windows and menu as the other controls do.

Today `CreateControls` makes `treeHint_` through `CreateWindowExA` directly, with `WS_EX_TOPMOST`, `WS_POPUP | TTS_ALWAYSTIP` and `root` as its owner. It never checks the result, and it sends `WM_SETFONT` by hand afterwards. The popup menu is created into a raw `HMENU` local, filled with "追加" and "削除", and only then handed to `popupMenu_`. The destructor calls `DestroyWindow(Handle())` itself. `CreateControl` can now take a popup: when `WS_POPUP` is in the style, it skips `WS_CHILD | WS_VISIBLE` and passes no child id. It throws with the class name, and with the system's reason when the system gives one, when creation fails, and it sends the font only when one is given. So the tooltip can go through `CreateControl(font, root, TOOLTIPS_CLASSA, "", WS_POPUP | TTS_ALWAYSTIP, 0, 0, 0, 0, WS_EX_TOPMOST)`, and the separate font message goes away.

For the menu, I let `popupMenu_` take ownership straight from `CreatePopupMenu` and append through `popupMenu_.Get()`. That way no raw handle exists in between, and the owner holds it the moment it exists. I keep the `TTM_ADDTOOLA` setup unchanged.

For teardown, `TSpinEdit` already moves to `Destroy()`, and `TWindow` now keeps its handle in `window_`. I call `Destroy()` from the destructor so that the window still goes while the members its messages reach exist. It is probably the base's way of releasing `window_`, and I should check that it clears the handle so the base destructor finds nothing left to do.

One edge case is the tooltip's empty text: `""` instead of `nullptr` should not matter to a tooltip, but it is worth a glance. A test should pin down three things. The tooltip window must have no `WS_CHILD` and start hidden, and must carry the editor font. A refused creation must throw rather than leave `treeHint_` null. The popup menu must hold both items with `kN2` and `kDelete1`.